The report's page subject is passed around as a bare string ("Slop", "Groeigevoeligheid", or empty), and an unknown name only shows up as an empty optional. The subject should be typed: a module, the growth page, or nothing. Every caller, including the fuzz harness, then has to name its page explicitly.

Today RapportInvoerUitProject takes a std::string and compares it against each module name, returning std::nullopt for anything else. RapportMeldingen does the same string matching. Callers such as this fuzz target dereference that optional directly, so a misspelled name is a crash waiting at the call site. The fix is to make RapportInvoerUitProject and RapportMeldingen take a RapportOnderwerp variant (monostate, Module, GroeiPagina). Names are parsed once through RapportOnderwerpMetNaam, and the dispatch is done by switching on Module. Renaming the strings or adding an enum check inside the existing function would leave the stringly-typed API in place.

In the fuzzer the growth branch still calls GroeiRapportInvoerUitProject directly, because it needs groeiBereik, which the new overload does not take. The other modules now go through *RapportOnderwerpMetNaam(naam). That dereference relies on every literal in the list being a valid name. The command-line PaginaModules path, the benchmark, and Document().RapportModule have to move to the new type as well. A test should pin down that every name round-trips through RapportOnderwerpMetNaam, and that the empty name gives an empty page.